Several image-loading entry points for image views, highlighted images and buttons each carry their own copy of the same logic for handling a finished load on the main thread. The logic is: if WIImageLoadAvoidAutoSetImage is set and there is a completion, hand the image to the completion only; otherwise put the image in the view and report finished loads. The setup of each view's per-view record is also copied in several places. These copies can drift apart and make fixes error-prone. Each concern should live in one place, with behaviour kept exactly as it is today.

Today each load path, in wi_setImageWithURL, wi_setHighlightedImageWithURL and the button loader, decides inside its runOnMainSync block what to do with a result. If an image arrived, the options include WIImageLoadAvoidAutoSetImage and there is a completion, the path calls the completion and stops. Otherwise it updates the view and calls the completion only when `finished` is true, so partial images are shown but not reported. The three copies agree on this rule, but only the image-view copy carries the comment about partial images, and they differ only in how they touch the view. The image view shows the image, or the placeholder when WIImageLoadDelayPlaceholder is set. The highlighted path sets the highlighted image and asks for layout. The button sets either its image or its background for a state. The "get or create the associated record" pattern is copied too, in stateOf, urlsOf and operationsOf.

I want one shared function in zvt::images, next to nilURLError, that takes the result, the options and the completion, plus a `show` callback for the view-specific part. The alternative the code suggests is a helper per view kind, or passing the view and a setter. A plain callback is simpler: each caller keeps its own branching on `image` and the placeholder flag inside the closure. The helper also doesn't need to know about weak pointers, because the `weak.lock()` check stays in the caller before the helper is called. For the associated records I'll add a small template, `attached<T>`, next to the operation-key declarations, and have the three accessors call it.

Behaviour must stay identical. When the avoid-auto-set branch is taken, `show` must not run, and the completion gets its one call. When `image` is null, `show` still runs, which matters for the delayed placeholder, and a finished load still reports the error. When there is no completion, the avoid-auto-set option is ignored and the image is shown. The closures capture by reference, which is fine because `deliverResult` calls `show` synchronously inside the runOnMainSync block. The header declaration uses the underlying shared_ptr types, and these must match the Image and URL aliases in the implementation file. That is probably the case, but it is worth checking.

Tests should pin down several cases. With avoid-auto-set and a completion, the view stays unchanged and the completion is called once. For a partial image, the view updates but the completion is not called. For a finished nil-image load with delayed placeholder, the placeholder is shown and the error is reported. Each of these should run for the image view, the highlighted image and the button. Repeated calls to the accessors should return the same record.